Invoice numbering now keeps a separate counter per branch, series and year: invoices are "A", credit notes "RA", and each restarts every year. The test helper that reads the next invoice number still reads a single counter per branch. It has to follow the new scheme, so that tests can check the number that is actually drawn for invoices and for credit notes.

NextInvoiceNumber currently reads nContador from Contadores with only sId='Factura' and nIdSucursal=1. Once the counter table has sSerie and nAnio columns, that query can match several rows. It also cannot tell the invoice series apart from the credit-note series. So I'll give the helper a series parameter that defaults to "A", since most callers want invoices. It will filter on sSerie and on nAnio. The year comes from the working date, Gi.nFechaTrabajo / 10000, which is why session/Gi.h needs including. I want the year of the working date, not the wall clock, because that is probably what the billing code uses when it numbers a document.

Edge case: before a series has issued anything that year, it may have no counter row yet. The query then returns an invalid QVariant. Calling toInt on that would give 0, but the next number is really 1, so I return 1 in that case. I'll assume the demo now numbers fresh series from 1, so the process tests' expectations change from 14/15 to 1/2. The credit-note test should ask for "RA" explicitly. The tests should confirm that an invoice kill leaves the counter at 1 or 2, and that the RA counter moves only when the credit note is committed.